Decoding a UTM grid reference (MELUTM) sometimes picks the wrong 2 000 km repetition of the row letter, or rejects valid references and accepts impossible ones. Which repetition is meant currently comes from treating latitude bands as equal slices of northing. That ignores band X being taller, ending at 84 N, and a band's limits lying higher at a zone's edge than on its central meridian. As a result, points such as 84 N on band X, the lowest square of W and the highest square of V come out 2 000 km off or fail. Meanwhile, an even zone's rows A to E are accepted in band N. References from standard tools must decode to the right northing.

After the row letter is read, MELUTM loops over kCycles repetitions of kCycle (2 000 km). For each it takes the square's bottom y1 and top y2, shifted down by kEvenZoneOffset in even zones. It keeps the cycle where y1 / kBandHeight + 1 or y2 / kBandHeight + 1 equals the band, with kBandHeight fixed at 888 000 m. That model treats every band as 888 km of northing stacked from the equator. Bands are really 8 degrees of latitude, X runs 72 to 84 N, and a parallel is not a straight line of northing. It is lowest on the central meridian and climbs toward the zone edge; 64 N sits about 3.5 km higher there. Squares near a band limit therefore get the wrong cycle or none. There is also an integer-division problem: in an even zone, row A in the first cycle has y1 = -500 000, and -500 000 / 888 000 truncates to 0, so that square counts as band 1. This is how rows A to E slip into band N.

My fix is to ask, for each band, which northings it actually covers in a zone. The lower limit is the lower parallel on the central meridian. The upper limit is the upper parallel 3 degrees off it, or 84 N for the tenth northern band. Both come from the project's transverse Mercator series, tm::GEOGKA, on the GRS 80 ellipsoid from registry::ellipsoid_of_code, scaled by 0.9996. A square is then in the band when y1 < high and y2 > low. Because the comparisons are strict, a square that ends at the equator (low = 0) belongs to no northern band. Southern references use the same limits, mirrored, keyed on the sign.

I could hard-code a table of limits or patch kBandHeight. Computing the limits keeps the choice tied to the datum and documents itself. It also matters: the tightest margin is 467 m (64 N at the zone edge, 7 100 467 m), and Bessel's ellipsoid would put that limit 283 m on the other side of 7 100 km. The series error and rounding are far below that margin, so they move no decision.

Uniqueness still holds. A band spans at most 1 340 km, well under 2 000 km, so at most one repetition of a row overlaps it. The loop keeps the last matching k, which is harmless. If nothing overlaps, the existing kBadRow failure stays.

The tests should cover the cases that now change. On the accepted side: X at 84 N on the central meridian, X at 80.17 N, the lowest square of W in both even and odd zones, the lowest square of X below 72 N, the highest square of V at 7 100 km, and band D mirrored as a negative northing. On the rejected side: X above 84 N, W beyond 8 000 km, and an even zone's rows A and E in bands N and M. A property test that builds standard references from latitude and UTM coordinates and decodes them back would add broader coverage.